The test that says choosing Bezier interpolation takes effect but is saved as Linear only checks the saved part. It inverts a 4×4 image and confirms the settings say "Interp=1". An inversion reads every pixel exactly on the grid, so Round, Linear and Bezier all give the same image. If Bezier were quietly replaced by Linear at run time, the test would still pass. It should prove that Bezier really runs.

Today the test writes a library with kInvert, picks "Bezier" in IDC_INTERP_COMBO, clicks IDOK and runs FilterProcCall. It then only asserts that the stored settings contain "Interp=1\r\n". The name promises two things, but only the storage half is checked. Inversion is a per-pixel colour operation with no resampling, so the interpolation choice cannot change the output. I need a transform whose result depends on the interpolation mode. A Deform program with coord=2 and x=x+0.5 samples every pixel halfway between two source columns. The step across the right edge, which probably wraps, gives the sampler neighbours on both sides. There Round snaps, Linear averages two pixels, and Bezier should use a wider neighbourhood. I make the image 6×4 so each row has enough columns for the curve's support to differ from the linear case.

I run the same program three times, once for each of Round, Linear and Bezier, each with a fresh FakeHost. I collect channel 0 of ResultRgb over the whole image and require all three results to differ pairwise. The Linear/Bezier comparison is the one that matters, because it shows Bezier is not being run as its stored value. Round versus Linear also confirms that the half-pixel shift really exercises interpolation. I check the "Interp=1" setting only in the Bezier pass, so the original storage claim still holds.